When a level or main-volume slider drag ends, the release sends the amplifier the same request that the last move of the drag already sent. This adds redundant traffic to the device link. The release should only send a value that has not gone out yet.

Today the header keeps only throttle timestamps and pending flags: mLastLevelSendMs with mPendingLevel, and mLastMainVolumeSendMs with mMainVolumePending. Nothing records the value that actually went out. When the final call for a drag arrives with an unchanged value, SetChVolume and applyMainVolume cannot tell whether the amplifier already has it, so they send it again. I want to remember the last sent value, one int per output in a 12-entry array plus one int for the main volume. Both start at a sentinel, kNothingSent, set to the int minimum, so no real step or tenths value can match it. A constexpr helper fills the array at initialisation.

In the source, sendLevelNow records the tenths it sends. SetChVolume skips the send when the delta is zero, the channel is not pending and the recorded value matches. The main volume works the same way, and it resets its record when the value is set without sending. I also make the trailing flush count against the throttle. Tests should check that a release after a sent move sends nothing, and that a release after a throttled, pending move still sends.